When the radio's lead is unplugged in the middle of a read, verify or write, the tool does not notice quickly. A read that finds the device gone sleeps until its deadline and reports an ordinary timeout. Write failures caused by a hang-up are not told apart from other failures. Transfers drag on through retries or waits, and the user does not get a clear message that the port was disconnected. The wanted outcome is that an unplugged lead ends the transfer promptly, with a message naming the lead's port as disconnected and never a completion.

Today, when ReadUntil meets a hang-up, or a read that finds the end of the device, it calls SleepUntilNs(deadline) and returns kTimedOut. The comment says this is so that the loops waiting for the radio do not spin. That stops busy-looping, but every later read goes through the same path and burns its whole timeout again, and nothing remembers that the device is gone. Write fails when a write errors with something other than EAGAIN or EINTR, or when the poll reports POLLERR or POLLNVAL. It does not treat POLLHUP as a fault, and in neither case does it record that the link was lost. So callers cannot tell "radio slow" from "lead pulled".

I want a sticky lost_ flag on the port, cleared in Open alongside storing device_ so that a message can name the port. Write sets the flag when a write fails with EIO, ENXIO or ENODEV, or when the poll reports POLLHUP, POLLERR or POLLNVAL. A poll that times out or fails (r <= 0) still just returns false without marking the port lost. A small Lost() helper sets the flag and returns kTimedOut, so ReadUntil keeps its return contract but stops sleeping. Once the flag is set, ReadUntil returns at once, which removes the spinning concern without the sleep. I prefer this to a new return code because the many callers already handle kTimedOut. The procedures can then check the flag at their next check and stop.

What else has to change: the procedures and the CLI need to query the flag and report "The lead's port <device> was disconnected." That part still needs writing and a look. Tests should unplug mid-transfer for read, verify and write, and check four things: exit code 1, the disconnection text, no "completed" in the output, and a finish under a bound of about 30 seconds. Power-cycle and NAK faults should keep their own messages.